The comment on `OrderedControls` is vague about where a control that exists only in a non-default variant ends up. It should state the actual guarantee: such a control is placed only behind the control before it in that variant. The note on the ready set is also muddled. Code that builds on this order needs the guarantee stated exactly.

`OrderedControls` starts from the default layout's depth-first order. It walks every variant to count, per control, the earlier siblings it must follow (`before_count`). It then repeatedly takes the ready control with the lowest preferred `rank` from the `ready` set, and falls back to the earliest remaining control when the variants disagree and form a cycle. The header says only that other variants' controls come "wherever the siblings ask for another order". It never says the one thing a caller can rely on: a control of another variant never comes ahead of the control before it there. The comment above `ready` also carries a stray parenthetical about ranks that belongs in the sentence itself.

Paste handling elsewhere now appends a missing control at the end under its parent and leaves its order to a later step. That makes the ordering rule worth spelling out. I am rewording both comments only, not changing behaviour. A test should pin down two things. First, a control present only in a non-default variant lands after its preceding sibling from that variant. Second, conflicting variant orders still resolve earliest-first.